Today a label document prints one fixed sheet: there is no way to fill barcodes from a list of records. I want a data merge. A document should name where its records come from, either a CSV file next to it or a number sequence, and say whether each record fills a whole sheet or one label. The page has to keep these settings so they survive saving and loading, and documents that use no merge must save exactly as they do now.

The page class holds document-wide settings such as FReportTitle, FPrintIfEmpty and FBackImageControl. Each has a plain getter and setter, and the property table saves and loads them. Nothing on it says where merge records come from or how they are spent, so the render command and the print paths have nothing to read. I'm adding a TMergeMode enum with two values. mmRecordPerPage means one record per sheet, with every bound item and title drawn from that record, like a roll of labels. mmRecordPerItem means each bound item takes the next record, sheet after sheet. Next to the enum goes a MergeModeNames array, following the same pattern as ZoomStateNames, so the file can store the mode by name. DataSource is a QString: either a file path relative to the document's folder, or a number sequence.

I could add more options to TReportOptions, but plain members match how the nearby settings are kept and are easy to expose through the property table. The property table appends MergeMode and DataSource last, with mmRecordPerPage as the default, and writes them only when set, so older files keep their bytes. The barcode item gets a DataField property, and printing and render accept a data source. A test should show that a page with default merge settings saves byte for byte as it did before, and that a non-default mode and source survive a save and reload.